In some theme presets the muted text colour in the generated application stylesheet is too faint to read against the sheet's background, surface or alternate-surface colours. Muted hints and captions nearly vanish. Muted text should stay readable on every one of those grounds in every preset, while keeping each preset's look as close as possible. Elsewhere, the up and down scroll-bar arrow images also need to be obtainable outside the template filler, so that other code can build the same arrows in a chosen colour.

fillText binds numbered template markers to theme roles. Marker 1 is the font size, and the thirteen colour roles follow from marker 2 in a fixed order, with textMuted ninth. Each role is inserted verbatim via name(). So whatever muted colour a preset defines goes straight into the sheet, even when it fails against bg, surface or surfaceAlt, and those are exactly the grounds muted text sits on. The settings pages are moving their own muted inks through ThemeManager::readableOn with the same three grounds, so the stylesheet should do the same. Otherwise a hint in the main sheet and one on a settings page would be drawn in different greys.

I'll compute the muted colour once, with readableOn(c.textMuted, {c.bg, c.surface, c.surfaceAlt}), and put it in the roles array in textMuted's slot. The loop count and marker numbering stay as they are. I'm not touching ThemeColors itself: other code reading c.textMuted for non-text purposes should keep the preset value, and only the text use is corrected. I'm also not adjusting the other roles. textDisabled is meant to look faint, and primary text presumably already reads.

Separately, I'll expose arrowImage(up, colour), which wraps imageUrl(arrowSvg(...)) for the up and down shapes, and route SBARU and SBARD through it so there is one path for those arrows. The text-coloured arrows come out unchanged. A test should check that a preset whose muted colour already reads is left as is, that a low-contrast one becomes readable on all three grounds, and that the scroll-bar arrow URLs match the previous output.